The inspector's file-loading routine has grown into one long function. It resets the previous results, checks the path, classifies the file, runs a different inspector for each kind of file inside a large switch, and reports failures. Each kind's handling sits inline with its own status messages and error text, so the function is hard to read and hard to extend with new file kinds. I want it broken into clear per-kind pieces. Every message, status level and resulting view must stay exactly the same for every file kind, including unsupported ones.

Right now LoadInspectFile does everything in one body. First it clears inspectError and resets inspectedCert, inspectedCsr, inspectedKey, inspectedPkcs12 and inspectedDhParams. Next it rejects an empty or missing path with "File not found: " and sets inspectedKind from ClassifyFile. A switch then sets a shared ok flag and a failure string. At the end it returns early on success. Otherwise it writes the failure text to both the status line and inspectError, or, when there is no failure text, "Failed to load file." to the status line and an "unknown error" message to inspectError. The private-key, public-key, PKCS#12 and DH-parameter cases each hold a block of their own: they call the inspector and choose a status level.

The trouble is only structure. The switch mixes dispatch with per-kind reporting, and the ok/break pattern spreads each case's outcome across the whole function. I want one helper per kind with a common signature: it takes the path and a failure string to fill, and it returns whether the load succeeded. LoadByKind then becomes a plain dispatcher that returns the helper's result directly. Failure reporting moves into its own function, and clearing moves into a function of its own too. LoadInspectFile is left as a short sequence: clear, check the path, classify, load, and report. I keep the failure out-parameter rather than returning a struct, because InspectCertificate already takes one and the other inspectors fit that style.

The certificate and CSR cases are small, so I leave them inline in the dispatcher. The CSR case now needs its own braces because it declares a local ok. The default branch for CRL, PKCS#7 and unknown files still sets failure to kUnsupported and now returns false explicitly.

Behaviour has to match the current code exactly. After the split, both key loaders still set inspectedKind to kFilePrivateKey on success, so the single Key Details view keeps covering both public and private keys. The private-key path fills failure only when inspectedKey exists; otherwise failure stays empty and the generic message appears. The PKCS#12 loader still passes app.inspectError to InspectPkcs12 as its error out-parameter and copies it into failure on a hard failure. On success it warns when macChecked is true and macValid is false, so a wrong password still shows partial content with a warning and is not treated as failure.

One ordering detail matters. LoadPublicKey, LoadPkcs12 and LoadDhParameters assign their record to app state before calling the inspector, so the view can show partial data even when loading fails. ClearInspection has to run first inside LoadInspectFile, before the file-not-found check, just as the resets ran first before. No other file should need to change, though I should confirm the new free functions don't clash with names elsewhere in the translation unit. If the surrounding code sits in an anonymous namespace, they inherit that.

Tests should pin down the observable results for each kind. For a valid key, inspectedKind must end as kFilePrivateKey for both public and private keys. A PKCS#12 file opened with a wrong password must produce the warning status and still keep a record. An unsupported file must produce "Load error: " followed by the kUnsupported text. A failing private key with no record must produce "Failed to load file (unknown error)." A missing path must set only "File not found: " and leave the status line untouched. Finally, loading one file after another must clear the earlier results.